TbsSkinControl is left out when a form broadcasts a skin change. It has its own virtual PrepareSkinChange/ApplySkinChange, but it does not take part in the shared skin-change interface, so the form-wide walk skips it. Skinned controls of this kind should be told when their skin is about to be cleared and when it is reloaded, just like other skin-aware controls.

Today TbsSkinControl derives only from vcl::TCustomControl and declares its own virtual ApplySkinChange and PrepareSkinChange. The form-wide helpers visit only SkinChangeAware objects. They filter on SkinChangeData() and call BeforeChangeSkinData/ChangeSkinData, so this control is never reached. I could write an adapter or special-case TbsSkinControl in the walk. Simpler: rename the interface methods to PrepareSkinChange/ApplySkinChange, move the header to skin/SkinChangeAware.h, and have TbsSkinControl inherit it. Its existing methods then become the overrides, and SkinChangeData() returns skinData_. The free functions clash with those names, so they become PrepareFormSkinChange/ApplyFormSkinChange. Their callers need updating, and the other implementers need the renamed overrides.

Edge cases: a control with a null skinData_ is skipped by the prepare pass unless the skin passed in is null too. The apply pass with a null skin reaches every control. The test should pin the depth-first order, filtering by skin, and that a null skin on apply reaches everyone. It is probably worth adding a TbsSkinControl to the walk as well.